The main window ignores meeting notes. When a notes session moves into transcribing, summarizing, done or failed, nothing opens the notes sheet. When the session goes back to idle, nothing closes it. If the user closes the sheet, the notes side never learns that the result was seen. A request to bring the window to the front is also ignored. The window should follow the notes phase, including a phase that was reached before the window first appeared.

Separately, the window always uses the built-in local IPv4 lookup for the connect hint. The LAN address lookup should be supplied by whoever creates the window, so it can be swapped, for example in tests.

Right now the MainWindow constructor takes only the engine, the person tags and a parent. It builds its LocalAddressWatch straight from localIPv4Address, so the lookup cannot be replaced. I'll add a LocalAddressWatch::Lookup parameter and move it into the watch. The header then needs local_address_watch.h so the Lookup type is visible in the signature, and the .cpp can drop its own include. Every place that constructs MainWindow must now pass a lookup. The production caller probably passes localIPv4Address, but all callers still need a check.

For notes, engine_.notes() may return null, so every use is guarded. I'll connect MeetingNotes::phaseChanged to a new onNotesPhaseChange slot that switches over Phase::Kind. Transcribing, summarizing, done and failed present ActiveSheet::notes. Idle dismisses it. Standby and capturing leave the sheet alone, because capturing runs in the background and the sheet only matters once there is output or an error. I'll spell out every enum value with no default, so that adding a new phase gives a compiler warning.

The phase may already be past idle before the window is shown. So showEvent calls onNotesPhaseChange once, on the first appearance only, guarded by appeared_ and placed before onboarding. That keeps this first check from presenting sheets on a hidden window.

To report back when the sheet closes, I'll listen to SheetPresenter::closed rather than hooking each close button. Then any way of closing the sheet, including Escape or a dismiss forced by an idle phase, calls dismissResult. One thing to watch: if the phase is already idle, dismissResult should be harmless. That is probably true, but it is worth confirming in MeetingNotes. bringToFrontRequested maps to raise() plus activateWindow().

Tests should check the following. A phase change to done presents the notes sheet, and a change to idle dismisses it. Capturing does not present it. A window created while notes is already in failed shows the sheet on its first show. Closing the notes sheet calls dismissResult exactly once. Closing some other sheet does not call it. An engine with no notes builds and shows the window without any problem. A fake lookup passed to the constructor reaches the connect hint.